The Direct3D 8 style interfaces in the headless graphics layer are not real COM objects. They only count references, and none of them answers QueryInterface. Code that expects IUnknown semantics cannot work with them: it cannot pass them around as IUnknown or ask for IID_IUnknown. Every object in the layer should behave as a proper IUnknown.

Today every interface derives from a private D3D8Unknown base. That base has only AddRef, Release and a protected virtual destructor. So a texture, surface, buffer, device or font cannot be handed to anything that takes an IUnknown, and there is no QueryInterface to call. I'm rebasing the interface header on IUnknown from platform/Unknown.h. That makes QueryInterface pure virtual on every interface, so each concrete class must implement it or it stops compiling. Here that means HeadlessTexture and HeadlessCubeTexture. The device, the IDirect3D8 object, the vertex and index buffers, the surface and the fixed-cell font need the same. HeadlessSurface's container pointer also changes to IUnknown.

Full per-interface IID tables would be overkill. Game code reaches every interface through the call that creates it. So one shared helper, D3D8QueryUnknown(this, riid, object), answers IID_IUnknown only. The texture classes inherit from both their interface and HeadlessResource. I pass `this`, which converts to IUnknown through the interface base, so that should be unambiguous. A test should check three things. Querying IID_IUnknown returns the object and adds a reference. Any other IID fails. A null output pointer fails.